When an import fails on the first line and "Start import at line" is still 1, the import form is supposed to suggest that the first lines may be a header. Today it decides this by searching the error text for "line N". That breaks as soon as the wording changes, and it can misfire when some other failure happens to contain that phrase. The header hint should appear exactly when the read failed at line 1, whatever the message says or however it is translated.

FileReader::ReadValues reports every per-line failure as a plain Error built from a msg:: text: a missing field, UTF-16 or non-text bytes at a column, a field that is not a value, or a line too short because fields were taken from the next line. Each of these messages already gets lineIndex + 1, but the number only survives inside the string. The form's FailsOnLine helper gets it back by matching "\bline (\d+)" against result.message. So the hint depends on English wording, and any message that mentions a line for some other reason could trigger it.

Rather than tightening the regex, I'll make the line number travel as data. A LineError subclass of Error carries line() next to the message. Because it derives from Error, existing catch sites that handle Error still see the same text. In ReadValues, every throw keeps its msg:: call and also passes lineIndex + 1, so the stored number and the number in the text come from the same expression. On the form side, FailedLine rethrows result.failure when it is set and returns the line only when the exception is a LineError. It returns nullopt for anything else or for no failure. That lets QRegularExpression go. I still need to check that the job that produces JobResult keeps the original exception in failure and does not re-wrap it as a base Error, because that would lose the line.

Tests should check that each failure path in ReadValues yields a LineError whose line() equals the one-based line: a skipped field missing, a value field missing, UTF-16, binary, not-a-value and line-too-short. They should also check that the hint shows for a line-1 failure with the start line at 1, and does not show for failures on other lines or for errors that are not line errors.